Saving results fails when the result file's name is long but still within the 255-byte limit for one file name. The temporary file written beside it gets a name that goes over the limit. Any valid result name should be written successfully, with no leftover temporary file.

Today replace_file builds the temporary name from a leading dot, the full target filename, ".qlmain-", the pid, a dash and more. That adds roughly 30 characters to the target's name. A target name of 240 or 255 bytes therefore yields a temporary name past 255 bytes. Creating it probably fails, and we end up in the I/O error path even though the requested name is fine. I could shorten the suffix, but that only moves the threshold. Instead I'll truncate the target's part of the temporary name to a fixed base length of 200. That leaves ample room for the suffix. Uniqueness still comes from the pid and attempt loop, and the rename to the real target keeps its full name.

Truncating by bytes could split a multibyte character. The temporary file is hidden and short-lived, so that probably doesn't matter. The test should loop over name lengths 200, 240 and 255. For each it should check that the content starts with the first record and that the directory lists only the target, with no temporary file left.